When a recording's start time can't be worked out, the decoder gives too little feedback. A bad `--start` value gets only a generic "needs a time YYYY-MM-DDTHH:MM:SSZ" message, with no hint of what was wrong. When a file name seems to carry a time that can't be used, its lines silently lose their timestamps. Users need to be told why, so they can fix the input.

Today `--start` runs the argument through `morse::parseUtc` and treats any empty result as one failure with a fixed message. So a missing value and a malformed one look the same, and the actual fault is never named. In `decode`, when no start was given, `morse::startFromFileName(file)` supplies the start. If that yields nothing, `FrameContext` just carries an empty start and every line goes out without a time, with no warning. I want parsing that returns both the start and a reason it failed. Then `--start` can append that reason, still passing it through `text::printable` because it may echo argument text, and the file-name path can warn on stderr but keep decoding.

A missing value should still fail with the plain message. The file-name warning should appear only when there is a problem to report. I expect a file name with no time in it at all to give no problem and stay quiet, but that depends on the new recording-start helper and needs checking. Frame times also move to `morse::timeInRecording` instead of an inline `llround` add, probably to handle odd offsets in one place. Tests should pin down: the reason text on a bad `--start`; the unchanged message when the value is missing; the warning on a malformed file-name time, with decoding continuing and lines untimed; and no file-name lookup when `--start` is given.